When the notification channel gets a burst of broker messages or websocket errors while the maximum number of its message boxes are already open, every message beyond that limit writes its own log line. A flood can swamp the log and stall the main window. Messages that are not shown should be counted and summarised in the log about once a second. The summary written last before shutdown should not be lost.

Today showChannelMessage opens a box while fewer than kMaxChannelBoxes are open. Past that limit it writes one log line per event, with a time stamp, a "Not shown, as … message boxes are open:" prefix and the text made one-line. For publishes that text is the topic and the length of the message. The cost grows with the burst: one log write per message on the main thread. That is where the log flood and the stall come from. Instead I split the check into roomForChannelBox and hand the overflow to a small NotShownNote object. It counts errors and messages per topic and calls back into writeNotShownNote with one summary each second. writeNotShownNote keeps the time stamp and the try around writeLog and takes the note text as given. The header needs the forward declaration, the member pointer and the updated comment on kMaxChannelBoxes.

I move shortened and oneLine into the shared text helpers so the note can reuse them. shortened now takes the limit as a parameter and guards a length of zero. FormDestroy has to flush the pending note so that the last second is not dropped. Tests should pin these down. The counts summed over all notes must equal the messages that were not shown. Notes must start with the exact prefix, with singular or plural "message(s) on". The event loop must not stall during a burst, measured by a stall meter that does not count time the thread spends waiting for a processor.